The deck and action buttons on the table have keyboard shortcuts, but their hover tooltips never mention them. Someone using the mouse or a screen reader cannot discover the keys. The tooltips should name each control's keys: the deck should read "Draw (Enter)", and the kred button should end with "Keys: C, Shift+C".

The accessibility test already walks the reader's children and checks that the Take button is invisible before a win. It does not check tooltips, so nothing covers the key hints. The keys are probably bound somewhere in the table or window setup, while the tooltip strings are set separately and probably carry only the action description. I need to look at where `deck` and `BtnKred` get their tooltips and shortcuts. Ideally the tooltip text comes from the same place as the key bindings, so the two cannot drift apart. Hardcoding the key names into each tooltip string would be the weaker option.

The test should pin the exact deck string "Draw (Enter)". For `BtnKred` it only needs to check the suffix "Keys: C, Shift+C", so the wording of the action description can change without breaking the test. Other buttons with shortcuts probably need the same treatment, and their tooltips should be checked too.